When a web request times out, or a worker thread is killed, the worker that was given up keeps its HTTP transfer running in the background. The connection stays open until the server answers, and a late reply can still have effects after the caller has moved on, such as a cookie landing in the store or the worker writing its request block back into a file it no longer owns. A given-up worker should abort its transfer promptly, close its connection and leave nothing behind. Several timing checks in the web request tests are also too tight and should allow reasonable slack.

Today web_request starts a worker for the request block and waits for it while still dispatching messages. When the time limit runs out, it returns the timeout text and gives up the worker. The existing test, GivenUpWorkerNeverReachesALaterRequest, checks only one thing. For about 600 ms after the give-up, each later request still gets its own body. That proves the abandoned reply is not mixed up with a later one. It does not prove the transfer stopped. Probably the worker just carries on until the server answers. It then stores any cookies it gets and writes its block back. The cookie test elsewhere, where a Set-Cookie arrives two seconds after a one-second give-up and must not be stored, points to the same gap.

I want to check the abort from the server's side instead of from later requests. The raw test server should report how many connections the client closed. I probably have to add that count to RawHttpServer, which still needs a look. The fixture's slow reply goes from 1500 ms to 10000 ms. With that delay, any close within the test window has to come from the client aborting, never from a finished exchange. The replacement test, AGivenUpWorkersTransferIsAborted, times out a one-second call on /slow. It then polls, through a small wait_until helper, for exactly one client close within a second.

kill_thread needs the same guarantee, and the test has to reach a worker directly. So web_request's own way of starting a worker gets a public start_worker(file). It returns the thread handle, or null with nothing kept when no thread can start. The file belongs to the worker until the thread ends or kill_thread gives it up. The test writes a request block into a memory file with make_request_block and write_request_block, keeps a copy of the file's bytes, starts the worker, and waits up to five seconds for the server to log the request. After kill_thread it checks several things. The connection closes within a second. The thread handle signals within a second. The memory file still holds exactly the bytes written, so the worker did not write its block back into a file it no longer owns. A second kill_thread on the same handle returns false, because a worker is given up only once.

The timing bounds get looser and more honest, each written as the call's own limit plus at least a second. The timeout call must end before 1000 + 1000 ms instead of 1400. The no-time-left case must end before 0 + 1000 ms instead of 500. The tick count drops from 50 to 10. A hundred ticks are due, and the point is only to tell a wait that dispatches throughout from one that dispatches once at the end.

The last-input test gets the same treatment. It now uses a 2 s limit and fires its timer at 1800 ms, close to the deadline. The bound is 3000 ms, so a wait that restarted the full limit after the event would show up clearly at about 3.8 s.

The message wait test needs a similar fix. Its threads should take their sleep as the thread parameter, not from a shared global, so a thread that starts late cannot pick up another thread's value. Its sleep goes to 1000 ms, with a bound of 1000 + 4000.